Now that the printer app stops the printer whenever the QV-46 cannot print, the anonymous-access tests no longer match what happens. Those tests unplug the printer so a job is left waiting. An unplugged printer now reports more state reasons than "offline" alone. A job that arrives while it is away is held rather than started. Because nothing is being printed, Cancel-Current-Job finds no current job. The tests should accept this behaviour and still check two things: an anonymous client cannot change the printer, and the waiting job is left alone.

The parameterized Anonymous test has a case where a job should be waiting. It unplugs the simulated printer, waits until printer-state-reasons equals exactly "offline", prints a photo, and then waits for the job state to start with "processing". After the anonymous IPP request, it expects the job to still start with "processing". The app now pauses a printer that cannot print. The Status readings and the unplugged-printer test elsewhere now expect reasons such as "offline,paused,hold-new-jobs", and the unplugged-printer test expects the job to be "pending-held". As a result, the exact equality on "offline" never becomes true here, and the job never reaches "processing".

For the reasons, I'll test for a prefix of "offline" instead of requiring the exact full string. This test is about authentication, not about the complete reason list, so it shouldn't break if PAPPL adds or reorders the trailing reasons. The other tests already pin the full value. For the job, I'll put a small helper next to the fixture that accepts a state starting with "pending" or "processing". Pending covers the held job. Processing covers the case where it was started before the printer stopped being able to print. Matching only "pending-held" would be stricter, but it could become flaky if the hold happens after the job has already been picked up. The helper is then used both in the wait and in the final check, so "left waiting" means the same thing in both places.

The CancelCurrentJob case also needs a new expected outcome. With the job held, the printer has no current job. Cancel-Current-Job probably fails on that lookup before the authentication check, so the reply becomes client-error-not-found instead of client-error-not-authenticated. I need to confirm that this ordering in PAPPL is what really produces the status, rather than assuming it. The important guarantee still holds: printer-is-accepting-jobs stays "true" and the job remains waiting. I'll leave a comment on the case explaining why the status differs.

The test should establish three things. The unplugged printer's reasons start with offline. The anonymous request returns the expected status while the printer attribute keeps its value. The job is still pending or processing afterwards. The other cases, which do not need a waiting job, stay as they are.